TextHyphenator and HtmlHyphenator both offer the same streaming interface: feed, finish, consumed and invalidUtf8, plus move-only ownership. Each declares and implements that interface separately, with its own state struct and pimpl. Code that drives either one through a single interface cannot do so today. The two copies can also drift apart, as their documentation already has. The plain-text and HTML hyphenators should share one common streaming base that callers can name and use. Their observable behaviour should not change.

Today HtmlHyphenator holds a std::unique_ptr to a private detail::HtmlState. It declares its own move operations, destructor, feed, finish, consumed and invalidUtf8, and forwards each one to the state. TextHyphenator does the same with detail::TextState. Both state structs carry a WordStream and a consumed counter, so the streaming part is duplicated in both headers and both sources. I want one public base, HyphenatingStream, that owns a std::unique_ptr<detail::StreamState>. It provides the move operations, destructor and the four members once, and a protected constructor lets each subclass hand in its state. StreamState holds the shared WordStream and consumed counter and declares virtual feed and finish. HtmlState and TextState derive from it and override those two. HtmlHyphenator then reduces to its constructors.

In this header the forward declaration of detail::HtmlState goes, along with every member that now lives in the base. The HtmlState constructor must initialise StreamState(options) before it calls stream.setSpeller. The old out-of-line defaulted move and destructor definitions in the HTML source must be deleted. The strictUtf8 wording moves into the base's feed comment and now says "text" rather than "bytes". That suits HTML, where markup is copied unread. A test should drive both hyphenators through a HyphenatingStream reference. It should check that chunked and whole feeds match, that consumed counts every byte, and that a strict InvalidUtf8 still reports the stream offset. It should also check that a moved-from object's replacement keeps working.